Rotary sliders in the glass look-and-feel still draw with the stock JUCE V4 knob, so they clash with our custom linear sliders and buttons. The cached knob body images already exist but nothing draws a rotary slider with them. Rotary knobs should use the glass style: the cached body, a faint track arc with an accent-gradient value arc and glow, a pointer, a dot at the current value, a tick scale when there is room, and a ring for hover and keyboard focus. Editors also need a way to find where the knob sits inside its bounds so they can align surrounding elements to it.

Right now GlassLookAndFeel overrides drawLinearSlider and createSliderTextBox but not the rotary drawing method, so any rotary slider falls through to LookAndFeel_V4. The class already renders and caches knob bodies via getKnobImage(diameter, scale), whose pixel size is the body plus its shadow pad times the scale. Nothing calls it for sliders yet, which is the missing piece.

I'll override drawRotarySlider and keep the layout maths out of the painting. A static rotaryGeometry(x, y, width, height) insets the area by 6 px on each side, takes the largest centred square, and derives the ring radius (half the side minus 4.5) and the body radius (0.66 of the ring). A static pointOnCircle uses the JUCE rotary convention, with 0 at twelve o'clock and angles increasing clockwise, so it is sin for x and minus cos for y. I make both public because editors that place value labels or markers around a knob should use the exact numbers the painter uses rather than re-deriving them. Drawing the body inline would have been shorter, but a protected drawKnobBody lets subclasses reuse the blit. It asks for the image at the context's physical pixel scale and draws it at width / scale, centred. The header describes that scale as never below 1. It probably comes from the existing physicalScale helper in this file, so I wrap that helper rather than duplicate it.

One trap with the body blit: drawImage blends with the current colour's alpha, so I set opacity to 1 before drawing. Otherwise a translucent colour left over from earlier painting would fade the body. I wrap the whole method in ScopedDisabledFade, as the other controls do, so disabled knobs dim consistently.

Small areas need guards. The width and height after the inset are clamped at zero. The body diameter never drops below 10 px, so a tiny knob stays readable. The 21-tick scale, with every fifth tick brighter, only draws when the ring clears the body by at least 10.5 px. Below that the ticks would overlap the body or the value arc. The value arc and its glow are skipped when sliderPos is at or under 0.004, because a near-zero arc with rounded caps shows up as a stray blob at the start angle. The focus ring wins over hover: it uses a brighter alpha and a thicker stroke when the slider or a child has keyboard focus. If the square is smaller than 9 px, ringRadius goes negative. I still need to check that addCentredArc and the dot drawing cope with that without visual junk.

The header needs the RotaryGeometry struct, the two public statics, the override declaration, and the protected physicalPixelScale and drawKnobBody. Any editor code that currently guesses at knob centres should probably move to rotaryGeometry, but that can follow later.

Tests should pin down the geometry. For a 100×80 area at the origin, the square should be 68 px, starting at x = 16 and y = 6, with a ring radius of 29.5 and a body radius of about 19.47. Zero-sized input should give a zero square rather than a negative one. pointOnCircle should return the point directly above the centre at angle 0 and the point to its right at π/2. A render smoke test at scales 1 and 2 should check that painting a rotary slider at very small and very large sizes does not assert.